On networks where the router answers ARP on behalf of other hosts (proxy ARP), the LAN anti-theft page fills with rows that are all the same router, one per address it answered for. That buries the real devices and makes the count meaningless. The router should appear as a single row. Its name column should say how many addresses it answered for, so the user sees one device doing the answering and not hundreds of intruders. A rescan that meets the router at a different address must not add it again, and a name found later should keep the count.

The scanner now folds a hardware address that answered for many IPs into one entry and carries the count in `Addresses`, which the `LanDevice` struct exposes. Today the page ignores that count. `OnScanned` treats a found device as known only when both `Ip` and `Mac` match. The first scan may list the router at one address and a later scan at another, so the router would show up as a new device. `Poll` also writes only `d.Name` into a row, both when the rows are built and when names arrive, so nothing tells the user the row stands for many addresses.

I'll loosen the "known" check for devices that stand for many addresses. If either side has more than one address, a matching MAC is enough. Ordinary devices still need both IP and MAC to match, as they do now. For display, I'll add a small local helper that builds the name column. When there is one address it returns the plain name. When there are several it appends a note with the count, in the system code page via `Acp`, and uses "未知" when no name is known yet. I'll use it both when building rows and when a late name arrives, so a name that comes later keeps the suffix. The row for a folded device now always has text, so the "non-empty name" guard effectively always fires for it, which is what I want.

The test should check four things. The router found at different addresses across two scans stays one row. The device count counts it once. Its name shows the count, first as unknown and, after a rescan supplies a name, with that name. Another device's name should stay unchanged.